The shop's data layer is tied to embedded SQLite. Statements, the database's open state and the helpers that other parts of the program use all reach straight for the raw SQLite handle. This blocks running a shop on a database server, for example PostgreSQL, where several machines share one store. We want one Database/Statement interface that works on either engine. Backup, restore and schema upgrade should keep working on both. Callers that really need engine-specific work should still be able to reach the engine and tell whether it is the embedded file one.

Today the Database header forward-declares sqlite3 and sqlite3_stmt. Statement holds a raw sqlite3_stmt pointer and tracks a stepped_ flag itself. Database holds a raw sqlite3 pointer, and isOpen() checks it against null. The public surface hands that pointer out through handle() and offers raise(rc, context) to turn SQLite result codes into engine errors. A private configure() sets up the connection. So any caller that uses handle() is tied to SQLite. The schema upgrade code is one such caller: it runs sqlite3_exec on the handle and reads pragma_table_info. Those are exactly the places that cannot work against a server.

I want to put an engine abstraction behind the header. Database will own a std::unique_ptr<Engine>, and Statement will own a std::unique_ptr<EngineStatement>, so finalizing and move semantics come from the smart pointer. The destructor becomes default, and the move constructor just moves the pointer and the parameters along. The stepped_ flag moves into the engine statement, since each engine knows its own run state. isOpen() tests engine_. handle() and raise() go away. In their place, engine() returns an Engine& for whole-database work, and sqlite() returns the SqliteEngine* or null. The null case is how the few file-specific paths branch. The backup code, for example, only collects shop data files when db.sqlite() is set, and otherwise reads template bodies out of a table. I prefer this to keeping handle() and adding a parallel server handle, because that would leave every caller to check two pointers. It also beats pushing the SQLite types through a new interface. The GBK length function and the mapping from result codes to error entries move out of Database into the SQLite engine, next to the code that owns them.

One edge case is named binding. Different engines may not expose the same parameter list, so bind by name will quietly ignore names that are unknown, and I will write that down in the header comment. The upgrade helpers need a rewrite too. exec goes through prepare().execute(), and column lookup goes through engine().columns(), compared case-insensitively because server catalogs may fold the case of names. AddColumnStatement needs the engine kind. Anything else that still includes sqlite3.h or calls handle() will need a look.

Tests should pin down a few things. A moved-from Statement must not finalize twice. isOpen() has to follow open and close. bind with an unknown name must be a no-op. sqlite() should be non-null exactly for file shops. Upgrade-time column detection should keep its result whatever the case of the column name.